When the recovery bar offers to recover or discard journalled edits, pressing Alt+R or Alt+D does not act at once. The click lands about 100 ms later, so a key typed right after it, such as Ctrl+Q, is handled before the choice takes effect. The keys should act immediately, from anywhere in the window.

Today RecoveryBar gives its buttons mnemonics, "&Recover" and "&Discard". A mnemonic's activation animates the button and clicks it about 100 ms later. So with Alt+R followed at once by Ctrl+Q, the quit is processed while recovery is still pending. Instead I'll drop the ampersands and give each button its own QShortcut with Qt::WindowShortcut context, wired directly to the button's click. That makes the keys work anywhere in the window and act synchronously. Without the underlined letters the keys are less visible, so each button gets a native-text tooltip naming its key. The accessible names stay "Recover" and "Discard".

The current test in recoveryOffersRecoverAndDiscard clicks the button directly, so it never exercises the keyboard path. It should send Alt+R or Alt+D to the bar's window and then check right away, with no wait, that the bar is gone and the text view is editable. A window shortcut only fires in an active window, so the test has to size the view, show it, make it active and wait for activation before offering recovery.